Calls from worker threads into the GTK UI thread can get lost when the main loop shuts down. A blocking UI call can hang forever, and a window or URI-scheme request released off the UI thread may never be cleaned up. Work handed to the UI thread around loop shutdown should always run exactly once, and callers waiting on it should always get their result.

Today `ui_call` and the destructors in `GtkShellWindow` and `PendingRequest` first check `ui_running()`. If the loop is not running they run the work in place; otherwise they call `ui_post`. Those are two separate steps. If the loop ends between the check and the post, the task sits in a queue that is never drained, because `ui_post` drops anything queued after the loop ends. A waiting `ui_call` then probably blocks on `future.get()` with nothing to complete it. The window teardown or request release is also skipped.

The check and the enqueue need to be one decision, so I'm adding `ui_post_if_running`. It takes the `std::function` by reference and moves it out only when it queues it, which lets the caller run the task itself on false. I'm also replacing `set_ui_running(bool)` with `ui_started()` and `ui_stopped()`. `ui_stopped()` runs, on the UI thread, whatever was queued before the loop ended, and after it every call runs in place. Call sites of `set_ui_running` still need updating.

Tests should pin down three things. A `ui_call` from a worker racing with shutdown always returns. A task queued just before the stop runs during `ui_stopped()`. A window destroyed off-thread after the stop is finished in place.